Import records are built as JSON text, and the only way to escape a string today is to append it to a growing std::string. For writing many records in parallel into one preallocated buffer, we need to know each escaped length in advance and write each record directly at its offset. Writes must end exactly at that length so neighbouring records stay intact.

Right now append_json_escaped grows a std::string, and the round-trip test checks only that nlohmann::json can parse the result back into the original text. That is fine for a single writer. It does not let several threads each fill their own slice of one shared output, because a thread cannot know where its slice ends until it has escaped the text. So I want two companions to the appending form. One measures the escaped size. The other writes into a raw char pointer and returns how many bytes it wrote. All three must agree byte for byte, so it is safest to build them from the same per-character rules rather than duplicate the logic.

The test should check three things for every length, special character and every seventh position: the measured size equals the appended size, the in-place write returns that same count, and the output equals the appended text followed by an untouched run of '#' guard bytes. That guard is what catches an overrun. I'm also adding '\b' to the set of special characters. It probably escapes differently from the generic \u00XX control codes, so the size calculation could easily get it wrong.